The LED page's buying advice currently offers two E24 values, one below and one above the computed resistance ("330Ω 또는 360Ω"). The lower one lets the LED draw more current than the user asked for, and the user is not told what current either choice gives. The advice should name a single E24 value that never exceeds the requested current, together with the LED current it actually gives, for example "360Ω (LED전류 19.2mA)". The choice should be based on the exact resistance, not on the value rounded for the colour bands.

Today `adviseLed` receives the drop and the resistance as a whole number of ohms, already rounded for the bands. `e24Neighbours` splits that integer into a two-digit mantissa and an exponent, working in tenths of an ohm. It returns the largest E24 value at or below it and the smallest at or above, and the advice prints both joined by "또는". This rounding is the deeper problem. In the 9 W case the exact resistance is 1.5 Ω, but the bands show 1 Ω, so the advice says "1Ω". A 1 Ω resistor lets 3000 mA flow when 2000 mA was asked for.

I will pass the unrounded quotient out of `calculateLed` (it is already rounded to 12 significant digits) and keep it on `Calculation` as well. From it I pick the first E24 value whose two-digit lead is above the quotient's lead, or equal to it with nothing after. That value is the only one printed, followed by the current it gives: the drop divided by it, in mA, to the shown digits. I prefer this over keeping two choices, because "at or above" is the only choice that guarantees the LED is not overdriven. I prefer it over the integer route because sub-ohm and fractional values matter.

The edge cases I need to cover are these. A quotient that is already an E24 value (150 Ω) stays as it is, with 20mA. A lead above 91 rolls over to 10 in the next decade. Values below 10 Ω need the tenths decade, giving 1.5Ω. Tiny currents give results such as 1.5KΩ with 0.000933mA. A non-positive exact value should give no advice. The tests here and the page-row tests must pin down each buy value and its current string.